On screen, sheet cells ignore diagonal border lines. Rich-text cells are drawn in a single font, so per-run font changes such as bold or coloured words are lost. The on-screen grid should show diagonals and rich-text runs the same way the printed or exported sheet does.

Today, SheetCellDelegate::paint draws a cell's fill and grid edges, then calls cells.paintText with only the rect, the cell and its format. Text that runs over from an empty neighbour gets the source's rect plus a clip. Diagonal lines are never painted, and paintText gets no rich-text runs, so every cell renders in the cell's own font. The shared cell painter is gaining paintDiagonals and an extra runs argument on paintText. The other renderer, which paints fills and runs, is switching to them as well. The delegate should follow so both renderers match.

I call paintDiagonals after the edges and before the text, so text sits on top of the lines. I don't make it depend on hasValue, because empty cells can have diagonals too. For both the cell's own text and run-over text, I pass data.sheet().runsOf for the cell whose text is drawn: the source cell in the run-over case, not the empty target. The own-cell call has to pass an empty clip explicitly to reach the runs parameter. Tests should check that an empty cell with a diagonal draws it, and that run-over text keeps its source's run fonts.